Two test files for the annual evaluation each carry their own helper that writes the period's start and end dates ("TT.MM.JJ" text) into the settings, and the two copies have drifted. One also clears the flag that binds the end of the period to today's date; the other leaves that flag as it is. The tests that use the second copy therefore only run against a fixed period if the flag happens to be off. I want one shared way to set a fixed annual period, used by both files, so every test means the same thing by it.

Both test files define a small `setzePeriode(von, bis)` next to their `frisch()` reset. Both write `von` into `CnfDat.JwVonDatum` and `bis` into `CnfDat.JwBisDatum` through `platform::toFeld`. The copy in the dialog tests also sets `CnfDat.JwBisSystemdatum = 0`. The copy in the file that tests `SammleJwErgebnislisten` and `BerechneJahreswertung` does not. The helpers share a name and an intent but not a behaviour, and nothing tells a reader which one they are looking at.

That gap matters because these tests depend on the exact bounds. Some files sit on the first and last day of the period. The same test also expects an end bound that holds no date, like "bis heute", or an empty start to give an empty period. If the "until system date" flag were on, the end bound could come from today instead of the text the test wrote, and the result would change with the calendar. In the collection tests the flag is probably zero after `frisch()`, since that rebuilds `gGlobals`, but that is an assumption the helper should not depend on. I still need to check what the settings default to after `gGlobals.emplace()`.

Both files already use the shared `fixture` namespace for `stammMitTeilnehmern` and `JwListe`, so the period setter belongs there too. I'll add a declaration to the fixture header with a short comment saying it sets the annual period as "TT.MM.JJ" text and is not bound to today. The body goes in the fixture source file and does the same three things as the stricter copy. That source file then needs the settings header for `CnfDat` and the text codec header for `platform::toFeld`. I'll take the stricter version because it says what every caller means: a fixed period. Keeping two local copies and adding the missing line to the weaker one would fix today's difference but leave the same drift waiting to happen again.

Then I delete both local `setzePeriode` definitions and switch every call site to `fixture::setzeJwPeriode`, keeping the same arguments. That covers the degenerate calls too: the "bis heute" end bound and the empty start. Those still only write text into the date fields; whether that text parses as a date is still up to the code under test.

One dialog test needs care. In the range dialog test, the test sets `CnfDat.JwBisSystemdatum = 0` itself just before setting the period, together with the sport-year fields. The old local helper already cleared the flag, so that line was already redundant, stays so with the shared helper, and does no harm. I'll leave it in, because it sits with the other sport-year setup and makes that test's assumptions visible where they are read.

For tests, the goal is that nothing changes. In the collection tests the only new effect is that the flag is now cleared explicitly. The existing expectations should hold: files on the first and last day are collected, the empty-period cases produce an empty `JwDateiListe`, and `SammleJwErgebnislisten` still returns 4 in the "bis heute" case. If any of those change, the flag was not zero after `frisch()` before, and those tests were silently depending on today's date. In that case the new outcome is the correct one to keep.